The web code has its own private copies of ASCII lowercasing and case-insensitive comparison. They are in the cross-site request check, the MIME type lookup, the login-failure account key and the HTTP header lookup. The copies are written a little differently each time, so they can drift apart. Header names, Host and Sec-Fetch-Site values, extensions and user names should all fold case through one shared set of ASCII text helpers, with no change in behaviour.

In this file an anonymous-namespace LowerAscii copies the string_view into a std::string. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. OriginHost uses it on the host part of an origin. IsCrossSiteRequest uses it on the Sec-Fetch-Site header, and on the Host header before comparing that with the origin's host. The MIME lookup has the same function written with std::transform, the account key spells out the loop inline, and HttpRequest has a private EqualsNoCase. The core code is also being moved off TextHelpers.h onto narrower headers, and core/AsciiText.h is the natural home for these helpers. So I'm deleting the local copies and calling core::LowerAscii and core::EqualsNoCase instead, rather than moving one web copy into a web-only header.

The shared helper has to keep the exact semantics: ASCII only, with non-ASCII bytes such as UTF-8 or GBK user names passed through untouched, and an empty input giving an empty string. Without that, "same-origin" or "none" in mixed case would start being treated as cross-site, and the host comparison would change. I still need to check the signature in AsciiText.h. It should accept string_view, since callers pass both string_views and const std::string&. Tests should check that mixed-case Sec-Fetch-Site and Host headers give the same cross-site results as before. They should also cover the uppercase-extension MIME lookup and the case-insensitive account key.